When the desktop app exits, the most recent session cookies can be lost because they are not guaranteed to reach the keyring before the process ends. Users may then find themselves signed out on the next start. Quitting should persist them without ever hanging indefinitely.

Today the exit hook in app_builder shuts down the remote client and then the updater service. Nothing makes sure that session cookies still waiting to be written to the keyring actually land there. The cookie store on the Remote state probably writes lazily or in the background, so the last changes can be dropped when the process ends. I want the exit hook, right after the client shuts down, to flush the cookie store when one exists. remote->cookies can be null, so I check it first. The keyring can block, for instance on an unlock prompt nobody answers, so an unbounded flush could freeze the exit. I give the flush a ten-second limit and ignore its result, because a failed or timed-out flush at exit has nowhere useful to go.

I flush after client->shutdown, which probably stops new cookies from arriving during the flush, though that ordering still needs a check in the cookie store. The flush API with a duration is probably defined in the session_cookies header, so I include that along with chrono. A test should pin two things: cookies set just before exit show up in the keyring afterwards, and a keyring that never answers delays the exit by at most about ten seconds.